After a download resumes, the shown transfer rate counts the bytes the ".part" file already held as though they had just arrived. The result is a false burst of speed and a wrong time-left figure. The rate should reflect only the bytes that actually move during this run.

Right now HostRun::ObserveStatus passes the status to m_View.Show, and the view works the rate out from the status figures alone. After a resume, Done jumps to include what the ".part" already held, so the first samples look like a huge transfer. The view cannot tell resumed bytes from fresh ones, so the count has to come from whatever sees the bytes being moved in this process. I am adding a TransferMeter member to HostRun, attaching it to m_App in the constructor, and passing m_Meter.Moved() to Show alongside -1 for the parameter I leave at its default. I am not patching the view to guess at resumes from Done jumps, because that would misfire on legitimate fast bursts.

StatusView::Show has to accept the moved-bytes figure, and the header needs the include and the member. A test should resume a slowly served file whose ".part" is already partly written and check that the reported rate stays below the serving speed. The bound is upper-only, because a loaded machine only makes the transfer slower.